When an update check is still waiting for the server and the user starts preparing the update already on offer, the late answer should not disturb that preparation. Today it can probably reset the phase away from downloading, or swap the offered update and the saved mandatory update for the newer release the server reports. The user would then see a state that no longer matches the package being downloaded and installed. The preparation in progress should keep its phase and its offered version until it finishes and asks for the restart.

The manager runs a version check and, separately, a preparation that downloads the offered package and ends in readyToRestart, calling onPresentationRequired. A check that is in flight when prepareAvailableUpdate starts still resolves later. I suspect its completion path sets the phase from the answer and replaces the available update and the pendingForcedUpdateKey preference without asking whether a preparation now owns the state. The manager code needs a look to confirm this. Whatever guard it gets, the rule should be that a check's answer is ignored for phase and offer while a preparation is running. The check's own result should report the update that is still on offer.

I do not want to cancel the check when the preparation starts. The caller holds the check task and should still get a value. I also do not want the newer answer queued up to replace the offer after the download. A different version would then be offered against a package already prepared. So the answer is dropped for state purposes, and the awaited result is the current offer. The saved mandatory update must also stay untouched, so a restart before completion still knows what was being prepared.

The test needs both servers held open so the order is fixed. A saved mandatory 2.0 is on offer from the start. The check is sent and the phase is checking. The preparation begins and the phase is downloading. Then the versions server releases an answer for mandatory 2.1. The assertions are that the check resolves to 2.0, the phase is still downloading, and the available update and the stored pending forced update are both 2.0. After the package is released, there is exactly one presentation, the phase is readyToRestart, and the offer is still 2.0.